The colour picker opened from the chart editor is not tied to that editor. It attaches to whatever window happens to be active. When the chart window or its editor closes while the picker is open, the picker stays behind, or the caller resumes on a widget that no longer exists. The picker should belong to the widget that asked for it and close with it, which counts as a cancel. The editor should also close with its chart window.

Today QtDialogs::chooseColor calls the static QColorDialog::getColor and parents it to QApplication::activeWindow(). That window may not be the editor that asked, and nothing links the dialog's lifetime to the caller. If the owner goes away during the nested event loop, the dialog can outlive it. I want the caller to name the parent, so the Dialogs interface gains a QWidget* parameter. Every implementation, including any test fakes, and every caller (probably the chart editor passing itself) has to follow.

I can't use a stack QColorDialog with a parent. If the parent is destroyed during exec(), it deletes its child, and the stack object is then destroyed a second time. So I create the dialog on the heap and guard it with a QPointer. If the guard is null after exec(), I return nullopt. Otherwise I read selectedColor(), delete the dialog, and return nullopt unless it was accepted with a valid colour. I also add a closeEvent to ChartWindow that closes its ChartEditor child, so closing the chart takes down the editor and, through it, the picker. Tests should cover three things: the fake receives the right parent, closing a ChartWindow closes its editor, and destroying the parent during exec() gives nullopt without a crash.